The remote-report sender checks "has the user asked to cancel?" in three places, each spelling out the same null test and atomic load. These copies can drift apart, and a future edit might forget the null test in one of them. I want one way to ask that question, so that cancellation before connecting, during a failed step and at interrupt time behaves the same. The includes should also be put in order.

Right now `checkInterrupt` reads `tl_call` and tests `c->cancel && c->cancel->load()`. Inside `sendRemoteReport`, the `failed` lambda and the pre-connect check both test the function's own `cancel` pointer the same way. The first asks through the `Call` and the other two through the local pointer. They probably point at the same flag, because the `Call` seems to be built from it, but nothing forces that. I plan to give `Call` a small `cancelRequested()` member that does the null check and the load in one place, and then call it from all three sites. The sender then asks the `Call` it just set up, the same way the library interrupt callback does. I am keeping the separate `call.cancelled` flag in `failed`, since it records something else: that the interrupt handler actually fired. I am also moving `<chrono>` ahead of `<deque>`.

The edge case that matters is a null cancel pointer. The helper has to return false rather than dereference it. A test should pin three things down. With the flag already set, the outcome is Cancelled with the text "cancelled before connecting". With no flag at all, the outcome is never Cancelled. `checkInterrupt` returns 1 only while the flag is set.